The tests that load the recording audio library by copying it into the run directory as .bass.so no longer work. The program now replaces a regular file there whose bytes are not its own module, so the recording library is overwritten. The tests need a way to put the library in place that the program leaves alone.

Today ProgramRunner::install copies a source file into the run directory under a given name. Its comment names the recording library at .bass.so as the typical use. Several tests do the same copy directly with fs::copy_file. The program's creation handler now replaces a regular file at .bass.so when its bytes differ from the program's own module, but it leaves a symbolic link alone. So a copied recording library gets overwritten, and the tests stop seeing their recorded calls.

I'm adding a link method next to install, built on fs::create_symlink. It is a separate method because install still makes sense for plain copies of other files, so I keep it and narrow its comment. The new comment explains why a module of the test's own goes in as a link. The remote bench switches from install to link. The hotkey-thread test and the audio-session test switch from copy_file to create_symlink, with a short comment on why. The existing tests that record audio calls are what pin this down: they pass only if the linked library survives program start.